A file that is not executable but names a library in its header now causes that library to be looked up and listed. The library then gets a status, and in the comparison with the earlier report it can get a "since" status taken from a non-executable file. Only executables bind libraries, so only they should make a library appear, give it a status or feed the "since" history. The program's own record should still name the library.

Today add_to_library registers any program whose library field is non-empty. It gives the library an index and counts the program with it, whether or not the file is executable. So a library named only by a data file gets looked for and reported as bound, missing or remote. In the same way, mark_since builds its map from the first baseline program that names each library, taking that program's status, which may be a non-library status from a file that is not executable. I return -1 early when the program is not executable. I leave ProgramRecord alone so its library name still shows. In mark_since I keep only baseline entries whose status is one an executable binding a library can have. The baseline probably does not store the executable flag, so a status check using schema::is_library_status (bound, missing, remote) is the practical filter.

The bench generator also needs a way to write non-executable files that name libraries. A test should cover a library named only by a non-executable file: no library entry, but the program record still names the library. It should also check that a baseline whose first program for a library has a non-library status takes its "since" from a later executable program.